The streaming benchmark's voice-activity run reports only wall-clock time for processing the audio on one thread. On a busy machine that number mixes the detector's own work with time spent waiting for the processor, so runs can't be compared and a slowdown in the code is hard to tell from a loaded host. The benchmark should also report the processor time that thread actually used, plus the cost per analysed window, so the detector's real speed can be read.

Right now voiceActivity pins ml::ScopedThreadLimit to one thread, times manager.process with steady_clock, and prints minutes of audio, elapsed seconds, the real-time factor and the window count. Wall time is the only measure. If something else is competing for cores, that factor falls even though the detector hasn't changed. That matters because I'm tuning kernels and the non-finite-sample check and want numbers I can trust. The work runs on a single thread, so this thread's own CPU time is the right second measure. Process CPU time would also count any other threads, and measuring it outside the process is more awkward. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>, around the same process call. Then I'll print a second line with processor seconds, the real-time factor based on CPU time, and microseconds per 4096-sample window.

The edge case is an empty result. Dividing by results.size() would divide by zero, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. The wall-clock line stays exactly as it is, so older output can still be compared. This is benchmark output, not a library behaviour change, so no test applies. It's enough to check that the CPU figure comes out at or below wall time on an idle machine.